Saving a file already checks every write, and it refuses to rename when fsync or close fails. But tests can only inject a failing write. Nothing can make fsync or close fail on purpose, so that path goes untested. The failure it guards against is a full disk or a network file system reporting the error late. Make those failures injectable so tests can prove the old file survives whole and no temporary is left behind.

Today saveFile takes a single WriteCall that replaces ::write, and it calls ::fsync and ::close directly. A local fail lambda closes the descriptor if it is still open, unlinks the temporary and reports the error. To test a late failure I need fsync and close to be replaceable too. I'll group the three into a FileCalls struct, where an empty member means the system call. The header keeps an inline saveFile overload taking a WriteCall, defaulting to empty, that forwards to the new one, so callers that pass only a write keep compiling. An extra optional parameter per call would make the signature awkward.

In the source I'll move writing, fsync and close into a helper that closes the descriptor on any failure. When close itself fails I must not call close again, because the descriptor is gone either way. The test should cover fsync failing with EIO and ENOSPC, and close failing with EIO and EDQUOT. Its fake close really closes the descriptor before it reports the error. Each case should check the reported reason and that leftAlone is false. It should also check that the directory snapshot is unchanged.